A power cut just after the store takes in lines kept beside it could lose them, and our test would not notice. Those lines were put in while another program held the store, and the save that takes them in also removes their file. The test only checks that some flush happened and then reloads after a clean restart, which proves nothing about a real power cut. We want a test that shows such lines outlive a power cut that comes right after that save, before any checkpoint.

Today the test saves "A", hands the store to another holder while "B" is put in beside it, and lets our store read again. It then notes `disk.logFlushes()`, saves A and B, and expects the count to have grown. It checks that nothing is left beside the store and reloads through `restarted()`. Neither check shows durability. Any flush bumps the counter, even one of the wrong data or one that comes after the side file is gone. The clean restart reloads from whatever the disk cache still holds, so an unflushed log write would still look saved. The test pins down how the save works, not the promise we care about. The ordering is what matters: once the side file is removed, "B" lives only in the store's log. If that write is not on the disk, a cut loses it for good.

So I want the test to act out the failure itself. I hold unflushed writes on the faulty disk before the save, run the save, and confirm the side file is gone. Then I cut power so anything unflushed is dropped, reset the shared instance while the power is out, bring power back, and load through `BasketStore::sharedInstance()`. Both "A" and "B" must come back, and since no checkpoint has run, that means recovery replays the log. The faulty disk probably has to drop held writes on a cut and keep them from leaking back at reset. The test name and comment should state the outcome rather than the flush.